The median, normalised-median and sigma-clip stacks of aligned frames give wrong values near the edges. When a slave frame is shifted into alignment, the area it does not reach still goes to disk as ordinary samples, probably zeros or leftovers. Those values then drag the per-pixel median and clip statistics toward them, so the border strips come out darker or wrong. The average stack already copes with this by dividing by coverage. The median-type stacks should do the same: leave out the samples a frame does not cover, in greyscale, colour and manual runs.

In the greyscale median stack, the master is written first and then each slave is loaded, prepared and shown. alignAndJudge is called with nullptr for coverage, so nothing records where the shifted frame lands. writeFrame then writes the whole FPDImage to a temporary file, and the kernel combines the files band by band. Pixels outside a slave's reach are real numbers in that file, and the median treats them like any other sample. That is the cause. The average stack avoids it because it tracks FrameCoverage and divides by the summed coverage. A median cannot divide its way out, so the uncovered samples have to be excluded from the set itself.

My plan is to use the same coverage plane. I allocate FrameCoverage at the frame size once the master is written. Before each slave I fill it with 1 using fpFillSingle, and I pass it to alignAndJudge so the alignment moves it along with the frame. After that, MarkUncovered turns the samples where coverage is 0 into NaN, and the kernels skip NaN. I am keeping the marker inside the existing raw files rather than writing a second coverage file per frame, which would double the disk I/O. The master needs no mark because it covers everything. RunTables must also release FrameCoverage on every exit path.

The same steps apply to the colour median and to the manual runs, where tracksCoverage() should replace the average-only check. A pixel where every sample is NaN except none should come out as 0, as the kernel comment says. The normalising factors are still taken from the ROI mean and need nothing new. The tests should compare the median against numpy over frames shifted by a few pixels with NaN borders, in grey and per colour, with factors applied.